The sound code looks up catalog messages and short names by bare numbers such as 10, 70, 130, or 340 plus ten times an index. Nothing in the source says which word or mode a number means, so a typo, or a code that the catalog renumbers, goes unnoticed until runtime. Each lookup should name what it wants, so that the code reads plainly and a wrong code is caught when it compiles. What the program does must stay the same.

In MciSound::Command, the verb is compared against ShortName(10), (30), (50), (20), (130) and (80), and the wait flag comes from ShortName(70). Mode() builds each mode name as ShortName(340 + 10 * i) for i from 0 to 7 and returns i + 1 on an exact match. Other files do the same with these codes, and with message codes and box styles. I'm switching every call to the named overloads the catalog header declares, ShortName(Short) and the Msg/BoxStyle forms. The int versions stay for codes that come from outside, such as the override file and dumps. Casting the arithmetic expression to Short would keep the hidden numbering, so instead Mode() gets a static constexpr array of the eight mode names. The array keeps the order that numbers the modes 1 to 8: not ready, paused, playing, stopped, open, recording, seeking, parked. That order must match the old 340-to-410 sequence exactly, or Mode() will start returning different numbers.

Matching stays exact and case-sensitive here, while SdlMciDevice keeps its case-insensitive IsWord, which now takes a Short. The empty-name guard in Mode() stays, so a catalog missing a name still matches nothing. A test should feed each mode name to Mode() and expect 1 through 8 in order. It should also check that Command produces the same string for open, play, stop, close, record and seek as before.